ControlSite and EventSink each implement IDispatch by hand, and both carry identical stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Both objects are only ever called by dispatch id. The duplicated boilerplate should live in one place, so that each class keeps only its own Invoke and a future dispatch-by-id object needs no third copy.

Today ControlSite derives from IDispatch directly and defines three methods: GetTypeInfoCount sets the count to zero (E_POINTER on a null pointer), GetTypeInfo clears the out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. EventSink does exactly the same. Only Invoke differs. In the header I derive ControlSite from a shared DispatchById base, which itself derives from IDispatch and holds those three methods once, and I keep just the Invoke override. The behaviour has to stay byte-for-byte the same, including the E_POINTER case. The reason for a base class is that both sinks really share the contract "no type info, called by id". A free helper function would still leave three forwarding overrides in each class.

ControlSite inherits several interfaces, so casting to IDispatch* becomes ambiguous only if IDispatch is reached through more than one path. QueryInterface should cast through DispatchById to be explicit. AddRef, Release and QueryInterface stay pure in the base so that each class keeps its own refcount. Tests should pin down that QueryInterface for IID_IDispatch still works, that GetTypeInfoCount still reports zero, and that GetIDsOfNames still answers E_NOTIMPL on both objects.